Everything that shows a reading's own-deck flag and its dated follow-up entries (the Markdown export, the notebook, the printed reading page) currently gets them by serializing the reading to JSON and parsing it back. Those values should be read straight from the reading. That way every place shows the same data without a detour through the state-file form.

Today the journal Markdown header declares the FollowUp and Extras structs and an extras() function that takes a reading's JSON object. The function pulls "ownDeck" as a bool and the "followUps" array as date/text pairs. body() in the Markdown writer receives that JSON next to the Reading. The notebook calls reading.toJson() once per reading just to feed it, and ReadingPage::layOut() does the same round trip. Reading now carries ownDeck and a followUps list of FollowUp (with an id, a date and text) as real fields, so the detour is redundant and duplicates the type.

I'm dropping Extras, the local FollowUp and extras() from the header. body() loses its JSON parameter and reads reading.ownDeck and reading.followUps directly. document() still builds the JSON because frontMatter needs it. ReadingPage stops including the Markdown header, and the QJsonArray include goes away. The hostile-history test fixture should now set ownDeck and zero to two follow-ups per reading. That way the exports and the round trip through parse are checked to keep the own-deck line and the "Cómo se desarrolló" entries in order, with their dates.